The program benchmarks time Play to the first frame, the first patient-room build, resident memory and the photo wizard. They miss things a player notices. How long the launcher takes to appear after the program starts is not measured. The memory figure never covers the click game, and never a run where sound actually plays. There is also nothing to compare the numbers against, so a fixed target says little. Wanted: launcher-appearance time from process start, a run with a real sound device beside the silent one, and the peer program timed the same way alongside.

Today PlayTimes copies the demo to a scratch folder and runs tumblewick-playtimes through bench::RunProgram. It reads the "name=value" lines the program prints and reports the timed figure (play_ms or wizard_ms) as manual time, with every figure, the timed one too, as a counter. Two benchmarks are registered, Program/play and Program/photo_wizard, and five bench::Goal thresholds hang off them. The sound device the child gets is whatever the environment hands it, so the play numbers depend on the machine. The program also never reaches the click game, where sound and extra memory come in.

The launcher time needs two ends. The program now prints launcher_shown_ns, a steady_clock reading taken once its first paint has flushed. The harness knows when it spawned the child, so I need the spawn time from bench::Ended (a started field) and subtract. Both readings use std::chrono::steady_clock, so subtracting across processes works as long as it is the system-wide monotonic clock. On Linux I expect that, but it is worth a quick check. I put this in a CountLauncher helper. It erases the raw launcher_shown_ns entry so that a huge nanosecond timestamp does not land in the counters, and reports launcher_ms in its place. If the figure is missing (the wizard run may not print it), the helper quietly does nothing rather than failing the run.

For sound I pass the child a PULSE_SERVER setting. That means RunProgram has to take extra environment entries, and its definition moves out of the replay-start file, so its callers there need a look. Program/play gets the no-sound server, and the new Program/play_heard gets the address of a real one. When no device can be had, I want the benchmark skipped with the reason from bench::SoundServer().why, not a misleading silent run under the "heard" name. The choice of timed figure has to flip too. It used to be "play_ms only for Mode::Play", and now it becomes "wizard_ms only for PhotoWizard", so play_heard reports play_ms. The click game's click_game_rss_mb flows through as a counter with no extra work.

The peer gets its own PeerTimes instead of a fourth Mode. It takes a different command from bench::PeerCommand and needs no per-iteration copy of the demo, and it passes no sound server. It does take the same 300 ms wait before the click that tumblewick-playtimes now makes, so play_ms compares like with like. It shares the failure check and CountLauncher, so it also yields launcher_ms. A small Register helper removes the repeated Iterations(1)/UseManualTime/kMillisecond chain. Peer/play keeps the same settings so its results line up in the output.

The Goal thresholds come out of this file, together with the Goals.h include, as they do from the other benchmark files. Probably the peer's figures are meant as the yardstick now rather than fixed numbers. Whether anything still reads goals elsewhere needs a look before Goals.h itself can go.

A test should pin down four things. Program/play reports a launcher_ms that is positive and has no launcher_shown_ns counter. Program/play_heard either runs and reports play_ms or is skipped with the sound server's reason. Peer/play reports play_ms and launcher_ms. Photo_wizard still times wizard_ms and is not affected when the launcher figure is absent.